When a longtable, tabularx or tabulary is closed, the empty trailing cell that the final \\ opens is dropped. If the table has no other row, this leaves a table with no rows at all. Such a table should keep that cell, because a table needs at least one row.

In closeCell, a cell is dropped when all of these hold: keep is requested, the table trims its last row, no cells are open on the row (t.cells == 0), the table is closing, and the cell buffer holds only the empty-cell bytes. This is meant to discard the spurious row after the final \\ in longtable, tabularx and tabulary. The condition never checks whether any row has been emitted yet, so a table with no other row loses the only row it has and comes out with none.

The fix is to also require t.rows > 0. Then the trim only ever removes a row when there is a real row before it. This is narrower than turning off trimLastRow for those environments, so non-empty tables are still trimmed as before. Tabular is not affected either way, since it does not trim. I should confirm that t.rows counts completed rows at the point closeCell runs. Tests should cover an empty longtable, whose one row must be kept, and a longtable with one real row plus a trailing \\, whose trailing row must still be dropped.